Fitting models on several threads at once races on the C library's global signgam. The Student-t log density and the Poisson log-likelihood still call std::lgamma, which writes that global. Every log-gamma evaluation in the fitting code should be free of shared state, so concurrent fits are race-free and give the same results as serial ones.

This file already has a log-gamma helper built on ::lgamma_r, which leaves signgam alone. It sits before logPrefactor and only the beta-fraction code uses it, so it is probably file-local. The t-distribution's logDensity and logPoissonRaw in the GLM family code call std::lgamma directly, and that is the race. Rather than write a second wrapper, I'll move the helper below normalTwoSided, still inside splitmodels::detail, and declare it in the distributions header. Its comment moves with the declaration. Both callers can then share it, and the GLM file needs that header included.

stirlingError is different. It works in long double with lgamma of m + 1.0L, and routing it through the double helper would lose that precision. There I'll call ::lgammal_r directly with a local sign variable. The helper assumes v > 0, and the callers pass (df+1)/2, df/2 and x+1, which stay in that range for the values they expect.

A test should run several fits concurrently and check that the results match serial runs, ideally under a thread sanitizer. For that the CLI harness has to allow parallel runs. Its static counter becomes an atomic, and each run takes one number and uses it for both its out and err file names.